Large bilevel TIFFs with little ink, such as scanned pages, fax pages or deflate-compressed black-and-white documents, are refused before decoding. The up-front size check compares the claimed pixel count against the input's byte count using one generic ratio, and these files legitimately compress far beyond it. A blank row of a fax coding costs a single bit, so a big page can be a few hundred bytes. Such files should load. A TIFF whose claimed dimensions exceed anything its compression could actually produce should still be rejected before any pixel buffer is allocated.

Right now `decode_tiff` reads width and height and then calls `size_ok(width, height, n)` with no pixels-per-byte argument. That probably means it gets the generic default that other formats override. The tests already pass format-specific ratios such as `kPngPixelsPerByte` and `kGifPixelsPerByte`, so the check is built for this. TIFF just never supplied one, and its ratio depends on the compression tag. A 4100-pixel-square Group 4 page of blank rows runs to only about `side / 8` bytes plus an end-of-page code, and it fails the generic ratio.

I want a small function that gives the most pixels one input byte can expand to for a given compression, width and bits per pixel. The fax codings (CCITT RLE, Fax3, Fax4, RLEW) are special: one byte can hold eight blank rows, so the bound is `8 * width` pixels. For byte-oriented codings I state the most output bytes per input byte and convert to pixels as `bytes * 8 / bits_per_pixel`. That is 4096 for LZW, 1032 for both deflate tags, and 64 for PackBits, which repeats 128 bytes from 2. Any other compression returns `kMaxPixelsPerByte`. Every case is clamped with `std::max(kMaxPixelsPerByte, …)`, so no format becomes stricter than it is today.

I could apply one large ratio to every TIFF, but that would let uncompressed or weakly compressed files claim huge sizes. Tying the bound to the actual coding keeps the check meaningful. The arithmetic is in `uint64_t` so `8 * width` and `bits * samples` cannot overflow. `bits_per_pixel` is clamped to at least 1 because a missing or zero tag must not divide by zero.

The size check depends on bits, samples and the compression tag, so in `decode_tiff` it has to move after those are read with `TIFFGetFieldDefaulted`. `compression` joins the uint16 declarations. `TIFFRGBAImageOK` then runs after the size check, as it does now. The test builds bilevel TIFFs by hand, each with one strip, white as zero, and a side of 4100, just above what is allowed regardless of input size. One strip is Group 4 and one is zlib deflate made of 258-byte copies. Both must decode. A forged size beyond what the coding can reach must still be refused up front.